The benchmark's read-versus-floor ratios are computed across runs that happened at different times: best against best, and median against median. If the machine is briefly loaded by something else, one side of the ratio can absorb the slowdown while the other does not, and the reported overhead swings. The report should also give a ratio that holds up under bursts of outside load, for both CPU and wall time.

For each block count the loop already collects per-run vectors: floors and reads for CPU time, and floor_walls and read_walls for wall time. It then reduces each vector on its own with Min or Median before dividing. So read_min / floor_min and read_med / floor_med pair numbers that may come from different runs. A burst of load that hits only a floor run, or only a read run, skews the ratio. Each read is measured right after its own floor, so dividing within a run and then taking the Median of those per-run ratios lets any disturbance fall on both halves of one ratio. That gives a steadier figure.

I'll build paired_cpu and paired_wall by indexing the four vectors together. This probably relies on them all having one entry per run, so their lengths need checking where they are filled. A zero floor would make a ratio infinite, although with real timings that seems unlikely. I'll keep the existing min and median ratios and add the paired medians next to them in the printf. That means extending the format string and keeping the argument order in line with it. The row struct stays as it is unless something downstream needs these numbers.